The prompts interface can only ask for a single declaration file or a PDF name. The app needs to let users pick a whole folder, several declarations at once, and a file name for an exported table (CSV or Excel). The test fake must also answer these prompts so tests can drive the new flows.

The Prompts interface is gaining three pure virtuals: folderName, openFileNames and saveExportName. The real class fills them in with QFileDialog in directory, existing-files and save modes. FakePrompts in the tests derives from Prompts, so it stops compiling until it overrides all three. Its existing pattern is to record each call and then pop the next canned answer from the files queue. When the queue is empty it returns the empty "cancelled" value. I keep that pattern so tests script the dialogs the same way they script file opens.

The only awkward case is openFileNames, which returns a list while files is a list of single strings. Instead of adding a second queue, one entry holds several paths separated by newlines, and I split that entry. A comment records this. Each call is recorded with its own kind: "folder", "openmany" or "export". For export, the proposed name goes in the fourth field so a test can check the suggested file name. Filter and suffix are ignored. Tests should pin down the order of the recorded calls and their texts, and the behaviour when the user cancels.